The end-to-end confirmation test checks too much about `firmware --keep-settings`. Besides whether a terminal is asked and whether each restore or update leaves a copy, it also pins the printed "Version before/now" lines, the stage markers, the restored switches and Bluetooth PIN, the copy's file name, the "Settings saved in" message and the copy's contents. Those details belong with the keep-settings tests. The confirmation test should keep to prompting and keeping one new copy per change. The keep-settings tests should own what an update prints, restores and saves, including the PIN and who can read the copy that holds it.

Today `OnlyATerminalIsAskedAndEveryUpdateKeepsACopy` seeds TimeOff, Density and BtPinCode. It refuses a restore on a terminal, then runs `firmware --keep-settings` as a script. After that it checks a long list of things: the exact version-before and version-after lines on stdout, the `[1/6]`, `[3/6]` and `[6/6]` stage markers, switch 5, switch 1 and `btPinCode` in the simulated printer, a copy named with the old version, the "Settings saved in" message, and TimeOff inside the JSON. Its subject is confirmation and backups, but most of these checks describe how keep-settings behaves. Those checks belong with the `KeepSettingsWait` tests, which drive the update against a restarting platform.

My plan is to trim the end-to-end test down to what its name promises. It seeds only TimeOff=30. For the update it checks that no `[y/N]` prompt appears, that the printer reports the new version, and that exactly one copy exists. I'll rename it to `OnlyATerminalIsAskedAndEveryChangeKeepsACopy`, since it covers restores as well as updates. The comment will send readers to KeepSettingsWait for what a copy of an update holds.

The trimmed checks move into `AnOlderFirmwareTakesWhatItCanAndAnUnreadPrinterGetsNothing`. That test also seeds the PIN. It checks that the PIN is written back along with switch 5, and that stdout ends with the "Verified" line followed by the two version lines. It checks the stage markers and that there is one copy whose name ends with the version it had before. It checks the "Settings saved in" message and that the copy contains TimeOff 30. I'll also add one check the end-to-end test never had: the copy's mode is 0600, because it holds the PIN. To support this, a small `Copies(dir)` helper collects files whose names start with "settings-". The unread-printer half of that test can then use the same helper to assert that no copy was made, instead of looping inline.

Some edge cases need care. Copying the version-string checks across would be wrong, because the versions differ there: the platform moves from V1.00 090216 to V1.00 123115, so the copy's name ends with 090216. The switch 1 (Density) check has no counterpart in the moved test, so it is simply dropped rather than moved. Matching the end of stdout exactly also makes sure nothing is printed after the version lines. I should check that `test::FileMode` exists and returns a comparable integer before relying on it.